In the editor, clicking a segment in a display window's project tree only updates the info panel. The screen keeps showing whatever was previewed before, even though a segment begins by playing its first page. A second problem: windows created without the operator selecting their page still pop up on the editor screen. This happens when a segment is pasted, a scheme is loaded or an action is undone. Selecting a page or a segment should preview exactly what it would show. Windows made in the meantime should stay hidden until their own page is previewed.

Today `checkProgram` does all the preview work inline. It sets the page background when the screen is not in real play mode, hides every play window if the page has no windows, and otherwise calls `showPagePreview` on the first window. The three segment handlers, `checkSegment`, `checkCycleSegment` and `checkTimingSegment`, only fill their info panels. `checkSchedule` has its own copy of the stop-and-hide loop. In `slotAddCommonWin`, a new window is hidden only when the screen is in `realPlayMode`. In edit mode, any window made by a paste shows over the current preview, whatever page is selected.

The real gap is that the widget has no memory of which page each screen is previewing. Without that, `slotAddCommonWin` cannot tell a window on the selected page from one that just arrived. I'll keep a hash from display window name to a "kind/segment/page" key. `showPagePreview` records the key. A new `previewPage` does the record-or-hide logic that `checkProgram` does now, including storing the key for an empty page so its later windows still appear. `hidePreview` clears the entry and hides the windows. `slotAddCommonWin` then hides a new window unless its key matches. The alternative is to hide windows at each paste, load or undo call site. That means more places to forget, and the key check covers all of them in one spot.

The segment handlers call `previewPage` with the segment's kind string and `programs.value(0)`. That yields null for an empty segment, which simply hides the preview. `checkSchedule` reuses `hidePreview`. The kind strings have to match what windows carry in `segmentKind`, or the keys will never compare equal. That is worth checking against the model, as is whether undo goes through `slotAddCommonWin`.

The test adds a second program with a window and clicks it, then the segment, and checks the visible set each time. It then copies and pastes the segment. The pasted segment becomes current, so its first page should be the only one shown. Finally it saves and reloads the scheme, expects nothing visible, and clicks the pasted segment and its second page to confirm the preview follows the selection again.